The fake SolidWatch used in tests always answers `geo(...)` with no geometry. Tests that need the watch to hand back a real geometry, built against the caller's lifetime, cannot do so. Each test should be able to choose what geometry the fake returns, while tests that don't care keep getting none.

Right now the fake's `geo` override ignores its `utils::Lifetime` argument. It records a "geo(...)" call through `note` and returns an empty optional. Geometry now appears to be a value type created against a lifetime; elsewhere a plane is built with `createPlane(..., entry)`. So a test that wants a real answer has to build it with the lifetime the caller passes in. A fixed `std::optional<Geo>` member set ahead of time can't do that. A member holding a callable that takes the lifetime can, which is why I'm adding a `std::function` and including `<functional>`.

When the callable is empty, `geo` must still return an empty optional, so existing tests keep their behaviour. The call should be recorded the same way whichever answer comes back. Tests should check two things: a configured answer is returned and is built with the lifetime that was passed in, and an unset answer still gives nothing while the call is still noted.